When the command-line loader cannot get any answer from the module, it prints that the device is not responding and stops. A module whose bootstrap loader was interrupted partway through a download behaves exactly this way, so the one case where a reload is most needed is the one the tool refuses. The tool should try to reach a waiting loader and resend the whole firmware, and report plainly when nothing answers. Separately, when a load is abandoned, the tool should say what state the module was left in, not only which port was used.

Today `CLoadSession::Run` calls `Contact`, and only a `CLI_EXIT_OK` result leads to `Load(file, folder)`. When `Contact` gets no answer, it prints `IDS_STATUS_NOT_RESPONDING` and returns `CLI_EXIT_NOT_RESPONDING`, and the session simply ends. On abandonment, `Run` prints only `IDS_CLI_LOAD_ABANDONED` with the port. A loader stranded mid-download answers no poll, so it falls into the first case. In the second case the user cannot tell whether the module is untouched, sitting in its loader, or restarting.

The loader machine now has `StartRecoveryLoad`. It sends ";" fill bytes 100 ms apart, up to 68, until the loader rejects the partial block with "N", and then sends the whole image from the first block. If it never hears "N", it ends with `MSG_NO_RESYNC_RESPONSE`. It also has `GetStage`. I will give `Load` a `recover` flag and call it when `Contact` returns `CLI_EXIT_NOT_RESPONDING`. I could have put recovery inside `Contact` or run it as a separate path, but `Load` already handles the speed change to `kLoaderSpeed`, the progress advises, the abandonment path and the speed restore. A flag reuses all of that. In recovery mode, `Load` prints `IDS_CLI_RECOVER_TRYING` and sets `statusForLoad_` to `FirmwareStatusLoaderWaiting`, because a loader that answers the fill bytes is in the same state as one that answered ";" but not "V".

One trap is that the contact machine polls for ever. Before `Contact` returns not-responding, I must `Cancel` it and drive its pending `StateTimerId` tick through `OnTimer` myself. That way it finishes now and the loader machine's events are not taken by it.

The result needs care. `MSG_NO_RESYNC_RESPONSE` in a recovery can mean two things. It can mean nothing on the line answered at all. It can also mean the loader answered "N" and a later resync failed. The machine sets `InstalledRevision` to `LoadingRevision` once the loader is heard, so I use that to tell the cases apart. Only when the result is that error and the revision is not `LoadingRevision` do I treat the run as unanswered. In that case I skip `Complete`, still release the machine and restore the saved speed, print `IDS_CLI_RECOVER_FAILED`, and return `CLI_EXIT_NOT_RESPONDING` instead of `CLI_EXIT_FAILED`, because nothing was sent. The elapsed-time line is left out in that case. Any other outcome goes through `Complete` as a normal load does.

For abandonment, `Load` returns `CLI_EXIT_ABANDONED` while `loader_` is still held, and `Finish` probably releases it. So the message must be built from `GetStage` before `Finish` runs, and printed after the existing line. `EnteringLoader`, `Downloading` and `Restarting` each get their own wording. `NotStarted`, or no machine at all, gets the "unchanged" wording. I also capture the port before `Finish`, as the code already does.

Tests should check the following. A not-responding contact leads to a recovery attempt and not to an early exit. A silent line ends with the recover-failed line, the restored speed and `CLI_EXIT_NOT_RESPONDING`. A loader that answers "N" and then completes returns `CLI_EXIT_OK`. An abandonment prints the line that matches each stage, including the unchanged case. Finally, the contact machine's later timer must no longer steal the loader machine's events.